Screen reader users get nothing useful from the output area, the status line or the log. Those widgets are drawn straight to the screen, so assistive technology cannot see their text. The result of an operation, a success or error message, and each log line should be exposed to the accessibility tree with their content. Whether a status message is an error should also be exposed. Output should be readable in full even when it is scrolled out of sight.

At present, output_view calls ImGui::ItemAdd and returns at once when the frame is clipped. It then paints the stored text with the draw list, so nothing but pixels carries that text. status_line and log_section draw through action_row_text and wrapped_text and then call report_item, but report_item only passes a short role label such as "status" or "log line", not the words. A reader building a tree from the frame therefore has no content to speak. I plan to add small calls into the a11y tree code, note_output, note_status and note_log_line, at each of these sites. The idea is that the tree builder attaches the text to the item just reported, the same way note_selected and note_field_text are used elsewhere. I still need to check how the tree builder actually binds these notes to the current item.

The important edge case is in output_view. I want to keep the ItemAdd result in a variable and record the output before the early return, so clipped output is still announced in full. The note must also come after ItemAdd, or it would attach to the wrong item. For the status line I pass is_error so the node can say it failed and not just carry the message. Tests should pin three things: a clipped output_view still yields a node with the full stored text, the status node reflects is_error, and each log entry produces its own node with its text.